When a connection keeps a change journal, every UPDATE run through the journalled path costs three statements. The row is read by its key before the update, the update runs, and the row is read again afterwards to find which columns changed. During bulk imports such as article purchases this extra reading runs once per line and slows the whole import. On SQLite the engine can already report a row's old and new values while it changes it. The journal should get them that way when it can, keep recording the same changes as before, and fall back to reading the row where the engine cannot report them.

Today CambioEjecutado reads the journalled columns of the row in its constructor when a journal is set. The caller then runs the UPDATE through Database::Ejecuta, and Anota reads the columns a second time to build the before/after pairs. On the SQLite statement class, Ejecuta does a plain sqlite3_step, and nothing in it can observe the values. The two reads are the cost. They are correct, because both run inside the caller's transaction, but each one is a full keyed query per changed row.

SQLite's preupdate hook calls back before each row change with the old and new values by column index. It is compiled in only when SQLITE_ENABLE_PREUPDATE_HOOK is defined, so I gate all of this behind RELVANO_SQLITE_CAPTURA. I define the preupdate macro before including sqlite3.h so the declarations appear. Sentencia gets a virtual Captura that returns false by default. The SQLite class overrides it to store a CapturaFila pointer, and Ejecuta takes it with std::exchange, so it applies to that one run whatever happens. Paso installs the hook only around the step and removes it straight after. That way no other statement on the connection sees it and the callback never outlives its data. A trigger-based approach or the session extension would be heavier, and they would not fit the per-statement prepared-statement model.

The callback has to be strict. It ignores anything that is not SQLITE_UPDATE, anything at sqlite3_preupdate_depth above zero (trigger changes), anything not in "main", and any table other than the one named, compared without case via qstricmp. It counts the rows. It clears antes/despues for each row, so the vectors hold the last row changed. If sqlite3_preupdate_count differs from the column count the caller expected, the schema has moved underneath: I set `otra` and read nothing. The caller turns that into a DbError asking for the import to be redone, which is better than journalling misaligned values.

Reading every value costs conversions. Most columns are untouched by an UPDATE, so I compare old and new in place by type and then by int64, double, or bytes. Equal pairs become two empty QVariants, which still compare equal when Anota looks for changes. Only differing values go through ValorDe. ValorDe mirrors Columna: integers as qlonglong, NULL as a null QString-typed QVariant, blobs as QByteArray, and text as UTF-8. The blob compare has to tolerate a null pointer when the length is zero. Text uses memcmp over the byte count after taking both text pointers, because fetching the pointer may convert the encoding.

On the caller's side, CambioEjecutado gets its own Ejecuta, and its constructor no longer reads anything. It resolves column positions once per read text through a cache on Database, posicionesCambio_. OlvidaEsquema clears that cache with the rest. If any journalled column is missing (-1), or the engine refuses the capture, it falls back to the pre-read. Only when exactly one row changed does it take the captured before/after. Otherwise antes_ stays empty and Anota records nothing, which is consistent with a keyed read finding no row. Anota uses despues_ when present. AplicaCompraArticulo switches to cambio.Ejecuta, and other callers of CambioEjecutado probably need the same switch.

Tests should pin a few things. The journalled entries must be identical with the capture on and off, including NULL versus empty text and integer versus float. A trigger updating the same table must not disturb the capture. An update matching zero or two rows must journal nothing. A column count that changes mid-run must raise the error. The hook must be gone afterwards, so that a later uncaptured statement does not touch freed data.